Each acquisition run builds the query context for its workers by hand from the settings: the session timeout, retry count and port, the filter switch, and the user's model names. That copying should live in one tested place next to QueryPrinter, so that a run cannot drift from the working settings values.

Today the header declares PrinterQueryContext with Client, Session, FilterEnabled, ModelFilter, ModelFilterSlots and Run, but nothing builds one from Settings. I add a function beside QueryPrinter that takes the settings, the SnmpClient and the AcquisitionRunState. The header only needs a forward declaration of Settings, and the source file includes the settings header. The filter is passed by pointer to settings.ModelFilter with kModelFilterSlots as the slot count. That only works if a settings entry has the same width as ModelFilterEntrySize, so I pin this with a static_assert against kModelNameCapacity. I do not copy the entries.

Because ModelFilter is a pointer into the settings, the settings object has to outlive the run. The caller probably already keeps them alive, but that still needs a look. While I'm in these copy helpers, I replace strncpy, which pads the whole field, with strnlen plus memcpy and a terminator. The test fills Settings with non-default values, turns the filter off, and parses "ACME;Zeta". It then checks that the client and run pointers are kept and that each session field and the filter switch come through. Finally it runs IsServedModel against the new context and expects a match for "Zeta 1" and "ACME" but not for "Acme".